When an HLSL9 shader forward-declares its entry point before defining it, the output contains the generated entry wrapper (output struct, empty body, `return output;`) once for the prototype and again for the definition. That duplicate is invalid HLSL. Prototypes of the entry point should produce no wrapper. Global variables must also keep their `static ` prefix when declarations are emitted through the translator's shared declaration-type step, so they stay correct in the translated source.

In `HLSL9Translator::WriteFunctionDefinition`, any function that reaches the stage-specific path gets a full wrapper. It writes the header for `PixelOutput` or `VertexOutput`, declares `output`, and ends with `return output;`, whether or not the function has a body. The body is only used to decide whether to write statements and a trailing newline. So a prototype with no list node in `children.data[1]` still emits an empty entry function, and the later real definition emits a second one. I will check `function->isDefined` and that the body exists and is a `kNodeList`, and return early otherwise, before any text is appended. Returning early, rather than only skipping the statements, also keeps the section bookkeeping (`sectionUsed`) untouched for prototypes. Once that guard is in place, the later code can cast the body directly and test `statements->children.count` without the `hasStatements` flag.

The `static ` prefix for declarations outside functions currently sits in an override of `WriteVariableDeclaration`. The base translator is probably moving the type emission into `WriteDeclarationType`, so I will override that instead to put the prefix directly before the type. The base-class side still needs a look to confirm every global declaration passes through it. Tests should cover a prototyped entry point producing exactly one wrapper, an empty entry body producing no extra blank line, and a global declaration getting `static ` while locals do not.